plat::ListFiles returns wildcard matches sorted by byte value. Uppercase names therefore come before lowercase ones, so "ROOM2.XML" is listed ahead of "Room1.xml". On a case-insensitive file system the expected listing is in name order ignoring case. Code that processes files in listing order should see that natural order, whatever the case of each name.

The test expectations reveal the current behaviour. For "*.xml" the listing is "ROOM2.XML" then "Room1.xml", and for "*" it ends with "notes.txt". That is a plain case-sensitive byte comparison, where uppercase letters sort before lowercase ones. The matching itself already ignores case, since "data\\xmlfiles\\rooms\\room?.*" finds the same files. Only the final ordering is wrong for a platform that treats names case-insensitively. The likely fix is to sort with a case-folding comparison in ListFiles, or in the helper that builds the result, instead of the default operator<. I need to check where the sort actually happens.

Ties are an edge case. Two names that differ only in case would compare equal, so a stable sort or a fallback byte comparison keeps the output deterministic. The test should pin down the case-insensitive order: "Room1.xml" before "ROOM2.XML", and "notes.txt" first among all three. It should keep the existing empty-result cases for no match and for a missing folder, and keep folders excluded.